The main window class of the CW telemetry decoder is still called Form1. The name says nothing about what the class is, and it reads like an unrenamed default. Anyone opening main(), the tests or the control setup code has to learn that Form1 means "the application's main window." I want the class renamed to a descriptive name, MainWindow, everywhere it is used: the entry point, the tests and the soak harness. Behaviour, window title, object names and layout must stay exactly as they are, so that existing tests and automation keep finding controls such as Text8.

Today the QMainWindow subclass is named Form1. Its members are spread over at least two source files. One holds the constructor, captionChannels, showEvent, resizeEvent, decodeInput, refreshAfterDecode, showNavigatorPosition, selectChannel, showCounter, showCapacityNotice, showInfo and exitProgram. The other holds createMenu, createControls and createValueGrid. The name carries no meaning, while the tests already call themselves TestMainWindow. The class is only ever used as the program's single main window.

This is a pure rename, and I want it to stay mechanical. One could keep Form1 and add a MainWindow alias, or rename only the declaration. That leaves two names for one thing and does nothing for readers of the out-of-class definitions, which is where the old name appears most. So I rename every qualified definition to MainWindow:: and update each use in the same step. The pointer-to-member connects in createMenu, createControls and createValueGrid need this too: &Form1::exitProgram, showInfo, decodeInput, showNavigatorPosition and selectChannel. Those would fail to compile otherwise, which is a useful safety net because nothing can silently stay bound to the old name.

There is one trap in a rename like this: the objectName strings. Values such as "MnuFile", "MenuFileExit", "MnuInfo", "Frame2" and "Text8" look like legacy naming, and it is tempting to tidy them too. The tests and soak harness look controls up with findChild by those names, so they must stay as they are. The window title string also stays as it is. The class name is not exposed through Qt's meta-object anywhere that I know of. If something calls metaObject()->className() or uses a stylesheet type selector on Form1, that would change, and it still needs a grep to rule out.

Beyond these sources, the header declaring the class has to be renamed: the class declaration and probably its Q_OBJECT block. The application's main() and the tests' std::unique_ptr<Form1> members and make_unique calls have to follow. So does the soak harness's main(), which creates a Form1 on the stack. If the header file name itself follows the old class name, renaming it means updating includes and the build file, and I'll check that. Other helpers that hold a back-pointer to the window, such as the screenshot, frame view or chart frame classes, may mention Form1 in their own headers. I need to search the whole project for the token rather than trust the compiler alone for comments and docs.

For testing, the existing TestMainWindow and TestSoak suites are the right check: they build the window, show it, find controls by object name and drive decoding. If they compile and pass unchanged apart from the type name, the rename kept behaviour intact. No new test is needed. A final project-wide search for "Form1" should come back empty, apart from anywhere a historic object name deliberately keeps it.